A few classes still name their private data members in snake_case with a trailing underscore, such as write_pos_, read_end_, window_start_ and records_read_. The rest of the code base uses camelCase with a trailing underscore, such as meshPointsUntriangulated_ and closed_. This mix makes the code harder to read and to search. The wanted outcome is one naming style for data members in the Archive buffer code, the write-behind file and MultiLineItem, with no change in behaviour.

In Archive, the buffered fast paths PutWord and TakeWord use write_limit_, write_pos_, read_from_, read_pos_ and read_end_. So do Flush, Put, Take, Refill, Close and the constructor in the source file, which sets write_limit_ to kBufferSize in store mode. WriteBehindFile keeps window_used_ and window_start_, and MultiLineItem keeps records_read_ and rebuild_deferred_. Nearby members such as meshPointsUntriangulated_, closed_ and position_ already use camelCase, so these are the odd ones out. I am renaming each one to its camelCase form and keeping the trailing underscore.

This is a pure rename, so I am leaving declaration order, initializers and comments alone, apart from comments that name a member. The comment on WriteBehindFile's window_ refers to the old names and has to follow them. The fast-path conditions, such as writeLimit_ - writePos_ >= sizeof(T) and readEnd_ - readPos_ >= sizeof(T), must come out the same character for character except for the names. I will edit these by hand, not with a blanket search-and-replace, because accessors like IsRebuildDeferred must keep their names. Every use in the headers and the source files has to change together, or the build breaks. Any other file that touches these members, such as friend tests, still needs a look.

No behaviour should change, so no new test is needed. The existing Archive round-trip tests, the write-behind window tests and the MultiLineItem undo and load tests should pass unchanged. A clean build is enough to show that no old name is left in code, though not in comments.